Player tests can only build recordings whose channels all share one codec, one frame spacing and one key-frame interval. Seeking and go-to-time behaviour that depends on channels differing cannot be exercised today. Examples are mixed JPEG and stream channels, different rates, and one channel going silent for a while. Tests need a way to write such recordings and to know each record's channel and time.

The helper declared here, WritePlayerRecording, writes NAME.kvr and NAME.idx from one PlayerRecordingSpec. That spec applies the same settings to every channel. The player is moving toward seeking each view to its own picture at or before a time, and toward dimming a view whose picture is far behind. To test that, I need recordings where one channel is JPEG and another H.264, where intervals differ, and where one channel has a gap with no pictures. Stretching the existing spec with per-channel arrays would muddy it. A separate per-channel spec list plus a total length is clearer.

The result should extend PlayerRecording so that media, index, captions and records stay usable. It should also record each record's channel and its time from the start, so tests can work out the expected record indexes. Records must be in time order. When several channels share an instant, they are ordered by channel, so that "stands on the later record" is predictable. A gap is off when gapFromMs is below zero, and within a gap no picture is written. Tests should check which channel and frame each view shows after a seek that lands inside a gap.